The packet panel's adapter box lists only MAC addresses, so a user with several interfaces cannot tell which one they are choosing. The dropdown list should show each interface's name beside its MAC. The closed box should keep showing only the MAC, so it still fits its narrow field.

Right now fill_adapters adds each mac_texts entry to the ROW_ADAPTER combobox as a bare string, and nothing links a MAC to an interface. I plan to look up names through GetAdaptersInfo, matching the six-byte addresses against the stored texts, and keep them in a new names array on AdapterList. An entry with no match stays empty. I could put "MAC  name" straight into the combo strings, but that would make the selected text something other than the MAC, and the open and write paths, plus the test that checks text(ROW_ADAPTER), probably depend on it being the MAC. So the box becomes owner-drawn. The dropdown draws the combined text, and the edit part, marked ODS_COMBOBOXEDIT, draws only the MAC. I also widen the dropped list so the names fit.

A new layout kind has to map to FIELD_BOX. I still need to check where WM_DRAWITEM is routed so that it reaches draw_adapter. The test should pin two things: the selected adapter's text is still the MAC alone, and adapter_item_text returns the MAC, two blanks, then the interface name.